Several parts of the program reach straight into the slot table's fields to set slot 0's size and file name, mark it as written, and set up start backgrounds. The slot table's own operations should own these rules, so every caller follows the same behaviour and the rules can be unit-tested.

In runinputimage, once the input image's info is read, the code writes g_imginfo's width and height straight into g_slots.SlotWidth[0] and SlotHeight[0]. In stream-BMP mode it also copies the path into SlotFileName[0] with snprintf, but only if SlotFileNameSet[0] is clear. The same kind of direct field access happens in the watch check, the drop handler, stagerender, the assignment code and the startup loop. The "don't overwrite a loaded file's name" rule therefore lives at the call site, where it can drift. I'm moving both steps into the slot table as slotsetinputsize and slotnameinput. I keep the guard and the truncating snprintf inside the slot table rather than here.

The call site then just checks StreamBmpMode. The size setter must only set the width and height, and it must not mark the slot in use. Tests should confirm four things: the slot reports the size but is not in use, a long name is truncated to kSlotFileNameSize−1, the name stays unset as a loaded name, and a name from slotsetloadattrs survives a later slotnameinput.